Reading a day record is written out twice: once in the current-format loader and once in the legacy import in LoadOldBoard. Both copies parse the same tab-separated line, text block and date check. They differ only in how the tag bytes are decoded, so they can drift apart. The parsing and validation should live in one place so both formats read records the same way.

Right now LoadOldBoard splits the line itself and pads it to seven fields. It fills next, year, month, day, textColor and backColor, defaulting an empty backColor to 0xFFFFFF. It decodes the tag with textFromShiftJis and reads the text block, then returns 1 if the stream failed or DayMap::locate rejects the date. loadItems does the same through the helpers recordFields and numberField, but decodes the tag as UTF-8 and also reads styleData before its date check. I'll pull this into one static private member, readRecord, that takes the stream, a tag decoder as a plain function pointer, and the target record, and returns whether the stream is ok and the date locates. textFromShiftJis can be passed directly, and a captureless lambda serves UTF-8. Having the caller pass the decoder keeps the format knowledge with each caller, which seems cleaner than a boolean flag.

The old import still sets result to 3 when gTagFlg is off and a tag is present. It now checks the tag after a successful read instead of before the text block is read, which is harmless since it returns 1 on failure anyway. loadItems now validates the date before reading styleData and then rechecks in.ok(). That reorders the failure point, but it still fails on the same conditions. The anonymous-namespace helpers go away, and the header needs the declaration. Tests should check that a record with missing trailing fields, an empty backColor, or an invalid date is handled identically by both loaders.